The training code picks player attributes by bare numbers, and its few named ones are misleading: the stat it calls "condition" is really overall ability, "prone" is resilience, "steadiness" is professionalism and "strong" is consistency. The skill, position-work and suitability tables are walls of digits, and the two training news messages use private numeric ids. This makes the training rules hard to read and easy to break. Every attribute and message should be referred to by its real meaning, in the same terms as the other season code, with training behaving exactly as it does now.

Today this file declares its own handful of constants and then mixes them with raw numbers. kConditionStat is 27, kProneStat 12, kStaminaStat 11, kSteadinessStat 24 and kStrongStat 22. kGeneralWork is {19, 6, 12, 22}, and SkillStat, kPositionWork and the weights in PositionSuitability_Score are all plain indices. The two news posts use kSkillMessage 257 and kRetrainedMessage 264. Several of these names describe the attribute wrongly. DevelopmentInterval reads 27 as "condition", but the other files treat 27 as ability: the remark for a high-rated youngster reads the same index, and growth compares a draw against it. Index 12 is the resilience stat the match code scales, not a "proneness" value. Index 24 feeds the professionalism remarks, and 22 is the consistency behind form of the day.

The cause is that each file has named, or failed to name, the same attribute indices on its own. The condition page, the attribute list, the match setup and the injury and drift tables are all being moved to one shared set of stat names. The messages are moving the same way, with the news ids coming from a shared message-types header. I want training to use those names too. Keeping private constants here, even renamed, would leave a second vocabulary that can drift from the rest. The local kStaminaStat would also clash with the shared kStaminaStat, so it has to go anyway.

The work is a straight translation from index to name, and the values must not change. 0 is keeping, 1 heading, 2 tackling, 3 passing, 4 shooting, 5 dribble, 6 control, 7 deadball, 8 pace, 9 agility, 10 power, 11 stamina, 12 resilience, 13 vision, 14 composure, 15 aggression, 18 spirit, 19 intelligence, 22 consistency, 24 professionalism and 27 ability. I check this against the condition page and attribute tables, which pair the same numbers with the same names. With that, kGeneralWork becomes intelligence, control, resilience and consistency. Every row of kPositionWork and kSkills, the keeper row, and the nine suitability weights map one for one. The retrain targets in kPositionWork stay as they are, since they are position codes, not stats.

A few things need care. Some rows repeat a stat: the midfield row with passing, vision, passing and deadball, and the forward rows with shooting twice. These must keep their exact order, because the pick index selects from them. The static_assert on the table size and the comment about the 16-bit product in DevelopmentInterval stay as they are. The arithmetic there, including the truncation to int16_t, is untouched. I also have to confirm that the shared names are visible through the existing includes. The message ids need the new include, and their values should probably be checked to be 257 and 264.

Beyond the other season files moving in step, nothing else should need editing for this file. Any other code that still uses numeric stat indices could be converted later, but that is separate work.

A test should pin down that nothing moved. The cheapest guard is a set of compile-time checks that each shared constant used here equals the old number: kAbilityStat 27, kResilienceStat 12, kProfessionalismStat 24, kConsistencyStat 22, kStaminaStat 11, and the two message ids. Beyond that, a training run with a fixed random sequence should give identical stats, positions and news before and after. That run should cover a keeper and an outfield player through SkillStat, a retraining case in WorkOnPosition, a youth player, and a computer-controlled training round.